Matches can only start from one fixed opening or from random ones. Users want to supply a file of openings, in the common notations, and have each game start from one of them. Openings that come from a file have to meet the same rules as an opening typed on the command line: every stone on the board, no cell used twice, and no five already made. A bad file should fail with a clear message before any game starts. Any odd text echoed back in an error message should be shown safely on the terminal.

Today ParseOpening does two jobs in one loop. It reads words of text, then at once checks each cell: the cell must be on the board and empty, and placing it must not complete a five. The only way to validate an opening is to have its x,y text. Openings read from a file in the offset or pos notations come out of their own parsers as a list of moves, so they cannot reach those checks. I don't want to copy the checks into the file reader.

So I am splitting them. ParseOpening keeps only the syntax step: each word parses as a cell and lies on a plain empty Position of the right size, which I make const and rename board, because nothing is placed on it any more. After that it hands the collected opening to a new CheckOpening(opening, size, error). CheckOpening replays the moves on a fresh Position, checking that each one is on the board and empty, placing it for SideToMove, and refusing a five. Its off-board check looks redundant for ParseOpening's own output, but it matters for callers that build openings by other routes. Its message names the cell and says it is off the board. The error texts for a doubled stone and an existing five stay the same. The bad-cell message now passes the word through tools::ShownText, so control bytes in user text don't reach the terminal raw.

The header needs the CheckOpening declaration, and the openings-file reader should probably call it for each line. Tests should check that the existing ParseOpening errors keep their wording. They should also call CheckOpening directly with an off-board cell, a repeated cell and a five, and check that a word with escape bytes is shown escaped.